The menu bar uses whatever font the host platform picks, so on some desktops its entries grow too wide. The last menus then collapse behind the "››" overflow button. Every top-level menu should stay visible within the window's designed width.

Today MenuBar sets only its custom proxy Style and the F10 shortcut. It never chooses a font, so it inherits the platform's menu font. That font is often larger or wider than the classic Windows menu font the layout was designed around. The menus' combined width then exceeds the window, and QMenuBar hides the tail behind its extension button. Instead of shrinking the labels or widening the window, I'll give the bar the game's native desktop menu font, "MS Sans Serif" at 8 points, not bold and not italic. I'll resolve it through FontMap::font so it maps onto whatever substitute the project already uses for that family. That keeps it consistent with other widgets that probably use the same mapping, rather than hard-coding a system family here.

A test should pin down the outcome rather than the font itself. With the full window fixture started, menuBar()->sizeHint().width() must be at most 608, so no entry is pushed into "››". That check goes in the existing test that lists the menu entries.